When a program is killed or crashes in the middle of saving a file, the hidden temporary file it was writing stays beside the real file for good. Nothing ever cleans it up, and these leftovers pile up in the user's folders. The next save of the same file should remove such leftovers. It must never remove the temporary file of a save that is still running in another process, and it must leave alone anything that is not clearly one of our own abandoned files. Temporary files that sit beside other files must also be left in place.

Right now `SafeFileWriter::Begin` builds a temporary name from the target's folder, a leading dot, the target's name, a dot and eight random letters. It opens that name with `O_CREAT | O_EXCL` and tries up to 100 times. `Commit` later renames the file over the target. If the process dies between `Begin` and the rename, the temporary file is orphaned. The name holds nothing that says who made it, so no later run can tell a leftover from a save in progress in another process. That is why nothing cleans it up today.

My plan is to put the creating process's pid into the name, giving ".NAME.corvane-PID-XXXXXXXX". Before `Begin` creates its own file, it scans the folder for names that start with ".NAME.corvane-" and removes those whose process no longer exists. I considered two simpler options. One is to delete every ".NAME.*" file, but that would pull the file out from under a concurrent writer. The other is to judge by age, which is only a guess and can be wrong either way. With the pid in the name, the check for a live process comes from the system: `kill(pid, 0)`. I treat a file as abandoned only when that call fails with `ESRCH`. Success, or `EPERM` for a process owned by someone else, means it still runs, so the file stays. The "corvane-" mark also makes our files hard to confuse with a user's own dotfiles, such as ".song.kar.backup".

The parser has to be strict so that it only matches names this code makes. After the prefix there must be a dash that is not the first character and sits at most nine characters in. Everything before the dash must be digits. After it there must be exactly the number of random letters the generator uses. I share one constant between the generator and the parser so they cannot drift apart. A pid that parses as zero, or that equals our own pid, is skipped. Pid reuse can only make the code keep a stale file longer, never delete a live one, which is the direction I want. Files in the old format carry no pid, so they are not touched. I use `unlinkat` on the directory's fd so I don't rebuild paths. The prefix logic moves into a small helper for creating, and creating and scanning share one mark constant so they agree on the name. All of this needs `<dirent.h>`, `<signal.h>` and `<string_view>`.

The scan runs once per `Begin` and only reads one folder, which seems cheap enough. `ReplaceFileContents` probably goes through `Begin`, so it gets the cleanup too, but I should confirm that.

The test should fork a child that exits at once and be reaped, so its pid is known to be dead. The test process's parent pid stands in for a running owner. The test plants several files: a dead-pid file for the same target, which must go. A live-pid file stays. A dead-pid file beside a different target stays. A dead-pid name with too few random letters stays. So does an unrelated dotfile. After one save, the folder should hold exactly those kept files plus the target.